If a window is closed while the user is dragging text out of one of its text boxes, the program can crash. This happens whether the window is closed by its close box, closed because the window that owns it closes (as the main window closes the solutions window), or closed because the session ends. It also happens when a control-array text box is unloaded mid-drag. The form's QueryUnload and Unload events should still run at once, so the form reads as unloaded right away. The underlying window or control must stay in memory until the drag is finished.

Today, once no handler is running, `releaseUnloadedForms` goes through the unloaded forms and deletes each one. A control's destructor, and `attachWidget` when it replaces a widget, block the old widget's signals and then delete it directly. The handler-depth check already prevents a form from being freed while one of our own event handlers is on the stack. Qt's text drag is not one of our handlers, though. The QDrag object is a child of the widget the drag started in, and the drag runs its own event loop inside that widget's mouse handler. When that loop returns, Qt touches the widget again. The drag object itself is destroyed later. Posted events, close events and session end can all run inside that loop. If they delete the form or the control, Qt then returns into a dead widget.

The signal I can use is whether the widget has a QDrag child. If a window or control widget has one, a drag that began inside it is still running. In that case release has to wait, and the QDrag's `destroyed` signal marks the right time to proceed. An alternative is to raise the handler depth around drags. That would require hooking every place Qt can start a drag, and it would also hold back every other form's release. Checking for the drag object is local to the one widget and needs no cooperation from the text widgets.

For forms, `releaseUnloadedForms` should put a form whose window has a drag under way back onto `g_unloaded`. It should then connect once to that drag's `destroyed` signal so that a release gets queued again. A property on the drag prevents duplicate connections when release runs several times during one drag. For controls, I want a single `releaseWidget` that both `Control::~Control` and `attachWidget` call. It blocks signals; if a drag is under way it hides the widget and calls deleteLater once the drag is destroyed, and otherwise it deletes the widget. The deletion cannot happen synchronously inside `destroyed`, because the widget is the drag's parent and is in the middle of destroying its children. A QPointer guards against the widget going away some other way first. Unloading the form itself still runs QueryUnload and Unload immediately; only the memory release is delayed.

One edge case is the multi-line box. In that case the drag starts in the QPlainTextEdit's viewport, not the widget the control holds. That is why the check uses `findChild`, which searches recursively. Another is the owner closing the source from inside its own Unload while the drag runs. A third is `resetForms` in tests, which may have to cope with forms still waiting on a drag; I should check that.

The test needs to imitate Qt's drag offscreen, because QDrag::exec returns immediately there. I will create a QDrag parented to the source widget and run a local QEventLoop. Inside it, I close the window through each of the ways and process events. Once the loop returns, I assert that both the widget and the drag are still alive, touch them the way Qt does, then delete the drag and flush deferred deletes. At that point the widget must be gone, so nothing leaks.

Inside the loop I also check that the source form is already reported as not loaded and that "unload source" is the first log entry. I run this for the multi-line box's viewport and for a one-line control-array element. For the unload-a-control case, the form must still be loaded afterwards. The new test file includes QDrag, QEventLoop, QMimeData, QPlainTextEdit and the control-array header.